The script opcode SC_LOGO (15) does nothing today, so a script that calls for the logo screen just skips it. The command should bring up the logo screen, starting from its first step, and the script should wait until that screen is done.

Right now slot 15 in kOpcodes is {nullptr, false}, the same as SC_MOVIE, so the dispatcher has no handler to call. The stage tables are also getting real handlers for the logo, title and system menu stages, so StageLogo now exists. What's missing is a script command that reaches it. I'll add a Logo handler that calls PushStage(GAMESTAGE_LOGO) and then SetSubState(GAMESTAGE_LOGO, 0), so the logo starts at its first step even if an earlier visit left it somewhere else. The handler returns false like Mes, which I take to mean the script stops here and resumes after the logo stage pops. Pushing rather than setting the stage keeps the script stage underneath, so it is still there to resume.

I'll leave SC_MOVIE as a no-op. The logo and title now actually run and make sound, which disturbs the audio tests. Their harness therefore has to move to GAMESTAGE_NONE10 after start. A test should check that opcode 15 pushes the logo at sub-state 0 and that the script continues once the logo finishes.